When a channel list is reordered against a reference list, channels that have no match in the reference get new program numbers, but their other numbers do not keep up. Outside product list 8, ShowNum stays at its old value, and LogicalNumber is never updated on any model. This is not what the receiver's own renumbering does. On models where renumbering carries these numbers along with the program number, they should follow the new number here too. On models that keep them separate, such as the network models, they should stay untouched. Otherwise the reordered list shows numbers the receiver would never produce.

Right now `ApplyReferenceOrder` sets one flag, `showNum`, from `GetProductList() == 8` and uses it for two jobs. It decides whether `NumberOrder` sorts by ShowNum instead of ProgramNum. It also decides whether an unmatched channel's new `ProgramNum` is copied into `ShowNum`. Matched channels take ProgramNum, ShowNum, Favorite and F0..F31 from the reference. Every other channel gets the next number in its `NumberGroup`. Its `LogicalNumber` is never touched, and its ShowNum only changes on list 8. On the other models, where renumbering makes both numbers follow ProgramNum, the result is a channel with ProgramNum 5 but ShowNum and LogicalNumber still 1.

The root cause is that one flag answers two separate questions. The first is which number the list is ordered by. The second is which numbers follow ProgramNum when the list renumbers. For list 8 the answers differ: it orders by ShowNum, ShowNum follows the new number, and LogicalNumber stays apart. On the network models (list 9) neither number follows. I don't want to grow more `== 8` and `== 9` comparisons inside this function. The size code already moves its per-list knowledge into shared helpers from `model/Product.h`, such as `UsesTwinTunerWriter`, `ChannelLayoutOf` and `HasCombinedChannelCount`. So I'll ask that header three questions: `ShowsShowNum(productList)` for the ordering, and `ShowNumFollowsProgramNum` and `LogicalNumberFollowsProgramNum` for the renumbering. I read `GetProductList()` once into `productList` and keep `showNum` only for `NumberOrder`. I still need to check that these helpers agree, model by model, with what the renumbering code already does, so the two paths cannot drift apart.

While I'm here I'll also rename `ChannelKind`/`KindOf` to `ServiceKind`/`ServiceKindOf` in the shared header and in the duplicate finder. The name should say this is the comparison kind, where a channel with both the TV and radio bits counts once, not the test either list itself applies. The `IdKey` and `NameKey` tuples and the two `Pool` lambdas switch to the new name. The channel-table walk becomes `db.Rows<Channel_Info_Tag>(kTableChannel)`, the same as in the reference loader and the duplicate finder. The rows are still collected into `list` in the same table order.

Edge cases to keep in mind. Matched channels must not change: they still copy from the reference and `continue`, so the new assignments only reach unmatched ones. The new number is still a `WORD`, and the existing 65535 check that stops the run still applies before anything is written. On list 8, ShowNum must still follow, because that behaviour was correct before and only LogicalNumber is new. I'll add a short comment at the assignment saying the other numbers follow as they do when the lists renumber. The header comment also needs a sentence saying that unmatched channels' ShowNum and LogicalNumber follow the new number where renumbering makes them follow it.

Tests should pin down three models. On the default list, an unmatched channel with ShowNum and LogicalNumber 1, after a reference whose highest number is 4, should end with ProgramNum, ShowNum and LogicalNumber all 5. After switching to list 9 and raising the reference to 10, ProgramNum should become 11 while ShowNum and LogicalNumber stay at 5. The existing list-8 test should also check that LogicalNumber stays 0 while ShowNum follows.

Existing tests for ordering by ShowNum on list 8 must keep passing unchanged. That confirms that splitting the flag changes nothing about how the reference and the list are sorted.